Today a query run through the OCI driver has every row it returns fetched and held in memory before the caller sees any of them. For large results that costs memory, and the caller has to wait for the whole fetch. The connection should be able to hand a query's rows to a caller-supplied consumer as they are fetched, while the usual held-result execution keeps working unchanged.

At present `execute` sends every query through `fetchAll`. That function builds a `ResultSet`, runs `stmtFetch2` in batches, and appends each cell to the set. `rowsProcessed` is then read from `rows->rowCount()`, so the count depends on the rows being held. The local connection needs the same ability, and the base `Connection` probably gains a virtual `executeStreaming(sql, binds, RowSink&)` that both drivers override.

I would rather not copy the bind, parse and execute logic in `execute`. So `executeStreaming` stores the sink in a member `streamTo_` and calls `execute`. A small scope guard sets the member back to null on return or throw, which stops a stale sink leaking into the next statement. When the query branch reaches its fetch, it takes the sink with `std::exchange`. That way only the first query result uses it, even if something nested runs afterwards. `fetchAll` becomes `fetchRows(stmt, sink, rowCount)`. It returns null when the rows go to the sink and always reports the count through `rowCount`. Callers that read `result.rows` on a streamed query need a look, because the pointer will be null.

Tests should check four things. A streamed SELECT delivers the same values as a held one, including NULLs, LOB length text and truncated UTF-8. `rowsProcessed` is correct in both modes. Non-query statements ignore the sink. After an error, the next plain `execute` holds its rows again.